Every run of calendrix loads Qt's painting and window libraries, even for commands that only read and write the unit's databases. For a small unit, loading those libraries costs more processor time than the whole roster run, so everyday console commands are slower than they need to be. Commands that never draw anything should start without that cost. The window, print, fairness and init should keep working exactly as before. If the part that handles them is missing, calendrix should say so in one line, in the clerk's language, and leave the unit folder untouched.

Right now main() is one program that does everything. It strips --lang and asks CommandLine::isConsoleCommand. A console command gets a QGuiApplication on the offscreen platform when needsFonts says so, with givePrivateRuntimeFolder making an XDG runtime folder; any other command gets a plain QCoreApplication. Without a command it checks the desktop options under a QCoreApplication and then, behind CALENDRIX_WITH_GUI, builds a QApplication. While that happens it holds Qt's messages back so it can replace Qt's fatal no-display message with its own line. Then it locks the UnitSession and shows the MainWindow.

Choosing QCoreApplication for light commands does not solve the cost. The binary is linked against the GUI and widget libraries, so the dynamic linker loads and relocates them at process start whatever the command is. The needsFonts split only chooses which application object is built, and that is too late. The real fix is a binary that is not linked against those libraries at all.

So I split the work across two programs. calendrix links only Qt core and SQL and runs the database commands itself. For the window, print, fairness and init, decided by a new CommandLine::needsGuiProgram, it execv's calendrix-gui with the same argv, so --lang travels along untouched. I include init because it checks the report layouts when it repairs a unit. I rejected loading the GUI part as a plugin with dlopen: that needs a new plugin interface, and a plain exec keeps each program's startup simple.

To find calendrix-gui, I take this program's folder from /proc/self/exe and fall back to argv[0] if readlink fails. If no slash is left I use ".". I try the copy beside the program first, which covers a build folder, and then the installed path given by CALENDRIX_GUI_FROM_BIN. The tests expect that path to resolve to libexec/calendrix under the install prefix, so the define is probably "../libexec/calendrix". When reporting, a candidate that exists but cannot run says more than one that is missing. So an ENOENT result is replaced by the next attempt's errno, but a different error is kept. execv only returns on failure. In that case I build a QCoreApplication, speak the language, and print one line naming the cleaned native path and strerror, ending with "Reinstall Calendrix.", and exit 1.

The language helpers move out of this file into a shared Startup unit: arguments, takeLanguageOption and speak, which both programs need. All the window code moves to calendrix-gui's own main: the held-message handler, the no-display message, the session lock and MainWindow. So do givePrivateRuntimeFolder and the offscreen QGuiApplication for print. The header comment of CommandLine::run now says it runs only the commands calendrix keeps, and a runAny serves calendrix-gui. The build files still need a look: calendrix must drop its GUI link, calendrix-gui has to be built and installed into libexec, and the define has to be passed in.

The test copies the calendrix binary alone into a fresh bin/ folder, with no calendrix-gui beside it or installed. For the window, print, fairness, init, and --lang followed by print, it should pin exit code 1 and exactly one line of standard error. That line must contain the expected libexec/calendrix/calendrix-gui path and the word Calendrix, and the unit folder must stay empty. For history and make --help, standard error must not mention calendrix-gui, which shows calendrix handled them itself.